The over-limit fixture for per-camera formats does not isolate that limit. It describes a single entry of 256 sizes at 256 rates, which is one format past the camera's cap but also leaves the at-limit shape on two axes at once. Loading it may therefore fail for a reason other than the camera format total. The past-limit file should be the at-limit camera plus exactly one more format, so that rejecting it shows the camera total itself is enforced.

The generator writes `at_camera_formats.yaml` as one YUY2 entry of 257 sizes by 255 rates. A static_assert ties that to `limits::kCameraFormats`, so that file fills a camera exactly. The past-limit file uses 256 by 256 instead. That product is indeed one more than 257 times 255, but 256 rates is past the 255 that the at-limit file uses. If the loader caps the rates per entry, and I suspect it probably does, the past file is rejected by that check first. The camera-total check would then go untested. The file also never shows formats adding up across entries, which is how a real camera reaches its total.

The other obvious option is to stay with a single entry and reshape it, for example 258 sizes by 255 rates. That still changes a per-entry dimension, so it can trip a per-entry cap in the same way. Instead I give `camera_formats` an optional `oneMore` flag, defaulting to false so every existing call keeps its output. When it is set, the function closes the first entry and adds a second entry with RGB, one 640x480 size and 1 fps. The sizes in the first entry run upward from 64x480 in steps of 2 and never reach 640, and the pixel format is different anyway. So the extra format cannot be merged away as a duplicate, and the camera holds exactly one format over the cap.

The test should check that the at file still loads and that the past file fails with the camera-format limit error, not a rate or size error.